Starting the windowed program with a file argument that can't be opened (a missing file, a folder, a pipe or a device) still brings up the splash and the GUI. Nothing loads, and the reason never reaches the terminal that launched it. Such a file should end the program before any window appears, with the cause printed to stderr and a failing exit status. The window also lacks the program icon and desktop identity, Qt's own dialog texts are not translated to the user's locale, and the splash does not take focus when it shows.

Right now runWindowed first checks whether a display is reachable, then builds the QApplication and passes the file name on to runEventLoop. Any trouble with the file only shows up later, when the knowledge base tries to load it. By then the splash and the main window are already on screen. Also, a plain fopen accepts a FIFO or a directory, which gives a hang or a confusing failure rather than a clear reason. The file layer now has fileio::openRegular, which rejects anything that is not a regular file and reports why, and error_sink gains norvix::WithFileReason to format the message, the file name and the reason together. I'll add a small fileOpens check at the very top of runWindowed. It returns 2, the same code the display failure uses, and it writes msg::kErrorPrefix plus the text to stderr through cp1251::toLocale. It runs even before the display check, so a bad argument is reported on a headless terminal too. For a regular file I close the descriptor right away and leave the real read to LoadFromFile, so that path stays unchanged. The read happens again later, so a race is possible, but the loader now reports its own reason as well. I need unistd.h for close.

Three of the remaining additions go right after the QApplication is created. One sets the application window icon from the :/norvix/norvix.png resource. Another sets the desktop file name to "norvix" so the desktop matches the window to its entry. A third calls installQtTranslation with QLocale::system(). The splash calls activateWindow and setFocus so it comes to the front.

Tests should check each rejected kind of argument: a missing path, a directory and a FIFO. For each, the exit code should be 2, stderr should contain the prefix, the file name and a reason, and no QApplication should be built. A readable .dat file should still open normally.